The stereo path runs the two channel choppers together through a dedicated interleaved entry point on Chopper. That path is a second copy of the block logic. It has to be kept bit-identical to processBlock, it has its own test pairing, and it has its own benchmark. Each chopper should instead run through its own processBlock, so there is one block path to maintain and verify. The benchmark suite should then measure only paths that still exist.

Today Chopper::processStereo, together with its templated stereoLoop, walks two choppers through a block. Whenever both stand at the start of a steady run, the two runs go side by side, so each chopper's sample-to-sample dependencies overlap with the other's work. The processor's runSampleLoop calls it whenever NumChannels is 2. The fingerprint test checks a pairFirst/pairSecond pair against processSample. This benchmark file has BM_ProcessStereoBusy, which builds two busy choppers with seeds 1 and 2, feeds the right one input lagged by a third of the signal, and calls processStereo in 512-sample blocks.

I am dropping the interleaved path. The processor will call chopperL.processBlock and then, for two channels, chopperR.processBlock on the same 256-sample stretch. The stereo entry point, its loop template and the now-unused utility include go away. Once processStereo no longer exists, BM_ProcessStereoBusy no longer compiles, so it has to go. I could rewrite it as two processBlock calls, but I don't think that is needed. Stereo processing is then just two independent processBlock calls, and BM_ProcessBlockBusy and the slot-close benchmarks stay as they are. Those already exercise that work.

The equivalence test keeps its second chopper with other input, other events and a seed 100 higher. It now goes through processBlock as otherByBlock, so the check still covers two choppers that enter and leave steady stretches apart. I still need to confirm that nothing else in the project references processStereo or the removed benchmark name, such as CI scripts or stored baselines.